The interval-search report code is not laid out to the project's current formatting rules. Its line breaks and alignment follow an older, narrower line width, so the automatic format check flags the file, and every later edit picks up unrelated whitespace noise. Sibling sources are being brought into line at the same time. I want this file to match the formatter's output exactly, so the check passes and future reviews show only real edits. Nothing about what the report and table writers produce may change.

In this file, `Ia_tableCells` builds the summary cells for the table. It starts with the class marker and the search counters (iterations, values, gradients, hessians, newton steps), then the solution count or "2". After that come the variable addresses, falling back to "R0C0", and then the box midpoints. `Ia_writeReport` fills a `ReportSummary` and hands the cells to `writeTable`. All of this is correct. Only the layout is out of step: several statements are wrapped early, as if the column limit were narrower than the one the formatter now uses.

The formatter's output for the wider limit is what I adopt. Where a statement now fits, I join it onto one line: the address loop in `Ia_tableCells` and the `writeTable` call at the end of `Ia_writeReport`. The cells initializer still does not fit on one line, and its last element is long. The formatter therefore puts each element on its own line rather than packing a few per row. The `ReportSummary` braced initializer spans two rows, and the formatter aligns its columns so the lower, value, upper and per-entry pointers line up between the variable row and the row row. I take the tool's result rather than hand-tuning, because any hand-made layout would be undone on the next format run.

The real risk is an accidental change to meaning while reflowing. So I check that nothing else moves:
- the ternaries stay as they are (equations ? "3" : "4", and the node-count-or-"2" element);
- `cells.resize(kIaTableColumns, "0")` stays;
- the address bounds check `i < addresses.size()` is untouched;
- the row count passed to `writeTable` is still `cells.size() / kIaTableColumns`.

Element order in the initializer is significant, since it maps to table columns, so no element may be reordered. Two of the other files get the same treatment: comment spacing fixes and re-joined calls.

For verification, the code should build cleanly and the format check should report nothing for this file. Existing report and table tests should produce identical output. A useful regression would compare the written cells for an equations problem and an optimisation problem against a stored expectation, to confirm the layout edit changed no values or ordering.